Primitive shapes with no material assigned all render as plain white, whether lit or unlit, so the different built-in shapes cannot be told apart in the scene. Each primitive should show its own colour when it has no material, lit like any other surface. An assigned material should still replace that colour entirely. Imported models should look the same as they do today.

Today SetPrimitiveMaterialUniforms builds a default ImportedMaterial with a white base colour, metallic 0, roughness 0.55 and no emissive. It passes that to SetImportedMaterialUniforms, which applies the entity's override if there is one. The shape never reaches this code, so every shape falls back to the same white. I will add a shape parameter, defaulting to 0 so other callers still compile, and take the base colour from PrimitiveBaseColor(shape). That lookup needs checking to confirm it gives three floats per shape. The rest of the default set-up moves into a local helper that takes the base colour.

The mesh itself stays white, and a material still overrides the whole default, so the colour lives only in the no-material path. DrawMeshRendererLit passes mr.shape. The unlit path needs more care: it always goes through the primitive default, even for imported renderers, and an imported model must not pick up a shape colour. So for IsImportedRenderer it uses the helper with explicit white. A test should check three things: an uncoloured primitive gets its shape colour, a material replaces it, and unlit imported models stay white.